The hand-run window probes, meaning the screenshot tool, the blank-free measurement and the scale probe, each repeat the same setup. Each one moves the settings store into a temporary folder and shows the main window, then waits for it and checks it appeared. Several also keep private copies of helpers such as a median, a timed press of "Traduire !" and generated French prose. These copies drift apart. The probes should share one setup and one set of helpers so they behave the same way.

Today the screenshot program's main makes a QTemporaryDir, calls isolerReglages on it, and aborts with qFatal if the settings would not move. It then shows FenEntreeTexte and waits for exposure with QTest::qWaitForWindowExposed, aborting again on failure. The long-name case points the editor's path prompt at configuration.filePath. The other probes carry the same preamble almost word for word. They also carry their own mediane, mesurerCommande and texteFrancais, which outils.h probably does not provide. I want a shared probe header, sondes.h, holding a scoped settings object and a montrer helper. ReglagesDeSonde owns the temporary folder, fails loudly itself, and exposes chemin() so the long-file-name case still writes inside the isolated folder.

For this file the move is mechanical. I swap the include, replace the three-line settings block with one const ReglagesDeSonde, and replace show-and-wait with montrer(fenetre). In the lambda, configuration.filePath becomes reglages.chemin. reglages has to live until main ends, as configuration did, so the saved file stays valid. chemin must be const-callable because the object is const. I check that sondes.h brings in everything outils.h did, controle and the QTest wait among them. A quick run should still produce the principale-depart and editeur-nom-long captures.